Help → Documentation only looks for the manual in a Doku folder under the current working directory. When the program is started from elsewhere, or when no PDF viewer is installed, nothing happens and the operator gets no message. Help should find the manual where the program is installed, too. When no copy exists, or nothing can display it, the operator should be told which paths were checked or which file could not be shown. Separately, the save and open dialogs start in an arbitrary folder. They should start in the user's Documents folder and afterwards in the folder used last.

Today helpDocumentPath builds a single path, the current directory plus "Doku/" plus the localized name from tr_id(132). MainMenuHilfeDokuClick hands that path to openUrlHook or QDesktopServices::openUrl. A comment there even states that the result is not checked. So if the working directory differs from the install folder, or no viewer is registered, the click silently does nothing. The existing test encodes that: its hook returns false, and it expects no prompt box.

I want the lookup pulled into a helper that takes the document name, the current path and QCoreApplication::applicationDirPath(). It returns the found path and the list of places searched. That keeps the search order testable apart from the window, and helpDocumentPath can share the same call and return an empty string when nothing is found. I'll document that empty case in the header. The current folder has to come first so the existing behaviour still wins when it works. With an empty result I show m_prompt.error with a text listing the searched paths. With a false return from the opener I show a German or English message depending on LanguageIndex, with the path in native separators. The hooks already return bool, so checking the result costs nothing. The startup code can reuse this path for a help-document option that prints the resolved file and exits with 0 or 1. Because that run shouldn't wait on a click or an existing instance, it joins the screenshot case there.

For the file dialogs, chooseSaveFile currently forwards the bare proposed name and chooseOpenFile passes an empty directory. I'll put the start-folder policy in a small module: the Documents location if it exists, otherwise the home directory, then the last chosen folder. The save hook then receives the full proposed path, not just the name, so its parameter name and comment change. Every choice is recorded, but remembering must ignore an empty string, because a cancelled dialog returns one.

Tests should pin down several things. Help opens Doku under the current folder first with no box. With the viewer hook returning false it shows exactly one Error box with the English text. A first save proposal lands in Documents or home, and a second one lands in the folder chosen before, keeping the proposed file name.